waitForScreen regularly overshoots the time it is asked to wait. It ends each loop pass with a full one-millisecond sleep even when the deadline is nearly reached, so short waits run long. It should return close to the requested time, because the total it adds to g_waitedForScreen is meant to reflect real waiting.

Right now waitForScreen calls x11::sync and sets a QDeadlineTimer for ms. Then, while the deadline has not expired, it processes events with remainingTime() as the timeout and sleeps with QThread::msleep(1). The deadline is not checked again before that sleep. If the deadline is a fraction of a millisecond away when the check passes, the loop still sleeps a whole millisecond, so the wait ends late by up to that much. With small ms values that is a real share of the total. The extra time also goes into g_waitedForScreen.

I will build the end point on std::chrono::steady_clock. That is the same clock that already measures start, so the deadline and the accounting agree. Each pass processes events without a timeout, then computes what is left, stops once it is zero or negative, and otherwise sleeps the smaller of that remainder and one millisecond. Because the exit test comes right after processEvents, ms of zero or less processes events once and returns without sleeping. The Qt timer and thread headers are no longer needed; the code needs algorithm, chrono and thread instead. A test should check that the measured wait is at least ms and stays close to it rather than a millisecond or more over.